The mark at a border place is centred in the middle of that place. The white probe marker stands there too, so the newest exit's number is hidden under it. Marks should sit beside the marker and stay clear of the side labels, the title and the blind's scroll bar.

Today markenMitte puts a mark at the middle of its border place. On the left and right borders that is y + 0.5, and on the top and bottom borders it is x + 0.5. The probe marker is placed at that same place, probably through markerLage, so the mark for the most recent exit sits under the white box. I keep the marks in the ring and move them along the border instead. On the left and right borders they go up to y + 0.15, above the marker. On the top and bottom borders they go to x + 0.18, left of it. Pushing them further out from the field would run into the labels, the title or the scroll bar.

The shifted marks have less room beside the marker, so I shrink markenHoehe from 0.27 to 0.23. I also update the header comment to say where marks now go and why. The painter in Randmarkenbild has to fit the smaller box. It should draw the badge and underline looks around the digits' cap height instead of beside a separate sign. Digits this small come out antialiased and scaled by the device pixel ratio, so the test's colour probe must allow for both. The test should launch across row 4 from the left and check marks at (-1, 4) and (8, 4), near the scroll bar and the right labels. It should still check that the board's kept picture is unchanged.